With an MCI device, the end of a song is sometimes not recognised, so playback stalls instead of moving on. Drivers fill in the end notice's device field differently (Wine's "mpegvideo" names no device), and the device's own mode cannot always be trusted when the notice arrives. The player should accept the genuine end of the current play every time. It should still ignore a notice left over from a play that was paused, sought, replaced or closed.

Today `CMciEngine::TakeEnd` ignores lParam and asks the device for `MCI_STATUS_MODE`. It treats the notice as stale whenever the mode reads `MCI_MODE_PLAY` or `MCI_MODE_SEEK`, or when the status query fails. Besides `m_bPlaying`, the mode is the only evidence it uses. If a driver still reports playing, or gives no answer, when a real end notice is handled, that end is dropped and the song never advances. The notice carries its own evidence, though: its message time. A driver finishes an old play before it starts a new one, so a notice posted after the current play was started must be that play's end. I will record the tick count in `Play` as `m_dwPlayedAt`. A notice posted strictly after that time is accepted without asking the device. Only a notice posted at or before that time falls back to the mode check, so an earlier play's notice still counts only if the device has stopped since. The comparison uses a signed difference so that tick-count wraparound does not break it. `m_bPlaying` still gates everything.

The interface gains a `dwPostedAt` parameter, so every layer has to change with it. `CSound::TakeEnd` forwards it. `CStreamPlayer` keeps matching on lParam and ignores the time. The dialog passes `GetMessageTime()`, and the tests pass the current tick count. A test should show that a fresh end is taken once, and that a notice posted before a newer play is refused while that play runs.